Right now the only way to see db.dat as its last complete save left it is to open a full read-only DatabaseManager. Some callers only want those bytes, or want to check cheaply whether a blob could be a db.dat before trusting it. Both should be possible without opening a manager.

Today OpenForReading does everything in one body. It opens the file with BlockFile::OpenForReading and takes ReadAll. If a journal exists next to the file and RollbackJournal::Read accepts it, it rolls the image back. Then it wraps the result in a MemoryBlockFile for a read-only manager. I'll lift the read-and-rollback part into a static ReadImage that returns an optional byte vector, with nullopt wherever OpenForReading used to return nullptr. OpenForReading then just calls ReadImage, so its behaviour stays the same. I'd rather split it this way than add a flag to OpenForReading, because the byte path needs no OwnerFn and no OpenIndex.

LooksLikeDatabase is a structural sanity check. The image must be at least kIndexSize long. Every slot that DecodeSlot marks Readable must have an offset that is not below kIndexSize and that leaves room for kRecordHeaderSize before the end of the image. I do the sum in uint64_t so a large offset cannot wrap. Tests should cover a truncated index, a slot pointing into the index, a header that runs past the end by one byte, one that ends exactly at the end, and unreadable slots being skipped.